The image collection tests are longer and more scattered than they need to be. Several checks assert one field at a time. When one fails, the report shows a single value and hides the rest of the state, which is often what explains the failure. The setup repeats the same call line after line. There is also a standalone FolderOf test that adds little on its own. I want these tests tightened so each behaviour is compared as one whole expected state, with failures that print everything relevant together. The behaviour pinned down must not be weakened.

Today RemovalKeepsListOrderAndIndex checks the survivors of RemoveInvalid with three separate path comparisons ("/d", "/b", "/same"), then compares PathIndex as one vector. FramesAndRequiredMarks adds five paths with five near-identical AddPath calls. It then walks a fixed array of expected (sequenceNumber, required) pairs, issuing two expectations per index with the index streamed in. BlackAndWhiteKeepsTransparencyAndRecomputesMean makes four independent assertions on grid[0], grid[7], average and opaque. Finally, FolderOfTest covers four inputs to FolderOf. The tests are correct, but a failure reports fragments: one wrong sequence number shows up without the required flags beside it, and one wrong pixel without the mean it fed.

I'll compare each outcome as a single value. In the removal test, the entry order goes into one std::tuple of the first two paths plus the address of the third entry, compared against "/d", "/b" and &second. Comparing the third by address rather than by the "/same" path is slightly stronger. It says the surviving third slot is the very entry the test kept a reference to, which matches how the PathIndex line already identifies it. Mixing std::string with the const char* that CTAD deduces from the literals is fine, because tuple equality compares element-wise with each element's own operator==, so the strings compare by content. I'm keeping PathIndex as its own expectation since it is already a whole-vector compare.

For the marks, I'd rather collect the actual pairs from the five entries into a vector and compare it to one expected vector than keep the indexed loop. gtest then prints both vectors in full on a mismatch, which makes the per-index streaming unnecessary. The comment explaining the sorted order (FRAMES_A, NotRequired, Required, movie_frames, x) and the letter-case and slash rules stays, because the expected vector is unreadable without it. The stale-mark setup on entry 0 also stays, since it is what checks that MarkFramesAndRequired clears old marks first. The five AddPath calls collapse into a loop over an initializer list of paths. The insertion order is unchanged, so the index mapping in the comment still holds.

For black and white, the four facts go into one tuple comparison. The arithmetic note for the mean's alpha, 256 * 255 / (96 * 256) = 2, moves to a comment above it because it can no longer trail a single line. I need to make sure 0u matches opaque's type well enough for tuple equality and printing. It should, since opaque was already compared against 0u.

Dropping FolderOfTest is the one removal that loses coverage directly. Before doing it I need to confirm that FolderOf's cases (a trailing slash kept, a root-only folder, a bare name giving an empty string) are still exercised somewhere, probably through the callers that depend on it. Otherwise they belong in a test closer to where FolderOf lives. Adding std::tuple usage means the file needs its own include of tuple rather than relying on it arriving transitively.

The test expectations themselves are unchanged. The same order after removal, the same PathIndex, the same five marks, and the same grey values, alpha and opaque count are all pinned down. What changes is that each test now states its expected state in one place and reports it whole. The neighbouring test files are being consolidated in the same spirit, and this file should read consistently with them.